When a call is hung up while the answer to its INVITE is still arriving, the BYE can go out before the ACK for the 2xx, or the ACK can be skipped altogether. The far end then sees a BYE for a dialog it never saw confirmed. A hang-up on an answered INVITE should always acknowledge first, and the ACK should be sent exactly once, whichever thread gets there first.

Today `ack()` refuses unless `final_` holds a success response and `state_` is set. So when a hang-up thread calls `bye()` on a dialog that a 2xx has confirmed, but before the dialling thread has recorded `final_`, no ACK is sent and the BYE goes out first. Inside `sendInvite`, the confirmed-but-abandoned path sends its own ACK from the response's CSeq and then a BYE. That makes a second, independent place where an ACK can be sent, so the dialling thread and a user hang-up could each send one.

I'll relax the guard in `ack()` to just `state_`, because a confirmed dialog means a 2xx was taken in. Sending then goes through a helper behind its own mutex, `ackMu_`, that caches the `Error` outcome. The first caller sends, and later callers wait and get the same result. `ClientDialog::bye` becomes an override that calls `ack()` and then `Dialog::bye`. With that, the explicit ACK in the cleanup path can go. I need to check that `Dialog::bye` is virtual. A test should race the answer against `bye()`, then check that exactly one ACK precedes the BYE and that a later `ack()` returns the cached outcome.